The vol smiles (cubic spline, GVV spline, vol-geo) and their step-by-step reference tests get log, exp and tanh straight from the platform math library. Those results can differ in the last bits between standard libraries, but the tests compare bit for bit. The models and their references should take these functions from the project's own common elementary math, so results are the same on every platform.

Right now the cubic-spline model's atm_level takes std::log of spot over ref_spot and of ttx, and its strike_term takes std::log of strike over spot. The GVV kernel does the same with std::log, std::exp and std::tanh, and the vol-geo kernel with std::log and std::exp. Each test file's reference_vol repeats those steps by hand, and the vol-geo tests check with same_bits. Any exactness therefore rests on whatever the toolchain's libm returns, which can move by an ulp between platforms. The project has common/math/elementary.hpp with kelvane::elementary versions of these functions, so the plan is for every model and every reference to call those. Swapping only the models is not enough: the reference would then use a different log, and the bitwise checks would likely break. std::sqrt stays, since it is correctly rounded anyway.

In this cubic-spline test I include the header and route the three logs through it: the spot move, log(ttx) in the shift, and the strike moneyness. The log_move == 0.0 guard stays as it is. It only holds if the elementary log returns exactly zero at 1, which I should check, along with log(2) == -log(0.5), which the vol-geo test asserts. The tests then pin that model and reference agree bit for bit.